Printing the hold test report always forces A4, even when the user picks another paper such as Letter in the print dialog. The report should print portrait on whatever paper the user chooses, with A4 as the usual default.

Today PrintHoldTestReport sets the page size to A4 and the orientation to portrait, so anything chosen in the print dialog for paper is overwritten. On a Letter printer that produces the wrong sheet. The fix is to drop the forced A4 there and keep only the portrait orientation, since the pages can flow onto Letter as well. The header comment needs rewording to say portrait on the printer's paper, A4 as a rule. SaveHoldTestReportPdf still writes an A4 PDF, so that path probably keeps its own size, but it still needs a look.

The test file's fake print dialog for printDialog currently switches the printer to PDF output and landscape, relying on the report to set both A4 and portrait. Once the report no longer sets the size, the fake dialog has to choose A4 itself, the way a real dialog would, and still set landscape. That way the test pins down that the report flips the orientation to portrait while keeping the paper the dialog chose. A further check with Letter would show the size is left alone. The test's comment should say "the paper chosen" rather than A4.